The associations import fuzzer has no seed for a deeply nested file. An export with its binding wrapped 100,000 levels deep (684 KB, under the size cap) made the framework's recursive XML parser run out of stack. The seed corpus should include such a file so the fuzzer keeps exercising that path. The harness also needs to keep building now that the XML safety helpers are shared project-wide.

Today `WriteSeeds` writes only one `.midimap` per prepared setup, using the manager's own export. `LLVMFuzzerTestOneInput` checks the input with `AssociationsXml::IsValidUtf8` before calling `ParseKeyList`. The UTF-8 check and the careful parse are moving out of `AssociationsXml` into a shared core helper, `Work::SafeXml`. The manager, settings and tests already call `SafeXml::Parse` in place of `ParseXmlSafely`. So the harness must include `core/SafeXml.h` and call `Work::SafeXml::IsValidUtf8`. Otherwise it probably stops compiling.

For the deep seed, I build it from a real export, `seed1.midimap`, rather than writing it by hand. That keeps the header and root tag exactly as the importer expects. The file then gets past the wrong-root and declaration checks and reaches the depth handling. To find the insertion point I look for the `?>` of the declaration, then the root's `<`, then the next `<`, which starts the first child. I put 100,000 `<A>` there and 100,000 `</A>` straight after. This assumes `seed1` has at least one child. If it has none, the index lookups come back wrong, so I should confirm that setup exports a binding. The tests should show that a file nested this deep is refused as too deep and changes nothing, and the fuzzer should run it without crashing.